The udev rule test checks the rule against a fixed set of three products: Vemo, Vemo2 and Vemo3. The device generations now come from one generation table, and the build makes the rule from that table. Adding a generation to the table should need no edit in the tests. Today the test would still expect exactly the three old products, so a new row would show up as a failure. The test should check that the rule names the vendor and the product of every generation in the table.

Right now the test's slot namesTheVendorsThreeProducts reads the single rule line. It checks that ATTR{idVendor} equals hex4(kVendorId). It then splits the ATTR{idProduct} match on '|' and compares the resulting set with a literal set built from productId of Generation::Vemo, Vemo2 and Vemo3. The header now says a Generation is only the index of a row in the table, and a generation added there is Generation(row) without a name. So a fixed list of three enum values only covers the named ones. Once the table grows, the rule the build makes would name more products than the test expects, and the comparison would fail.

The fix is to take the expected products from the same place the build does. I will walk generations::table().rows() and insert hex4 of each Descriptor's productId, then compare that set to the split products. I prefer this to adding more enum values to the literal set, because the point is that new generations work without a name. It also matches the metainfo test, which now derives its modaliases from the table rows. Comparing sets keeps the check independent of the order the build writes the alternatives in. A duplicate product id in the table would collapse in the set. Catching that is probably the table's own job.

I will rename the slot to namesTheProductOfEveryGeneration and update the file's opening comment to say the build makes the rule from the generation table. The data comment for udevTakesTheRule should also say the empty row means "the rule the build made", not a file in packaging/. I need to include generations/GenerationTable.h. The vendor and uaccess checks stay as they are. The test should pin down one rule line, the vendor id, exactly the table's product ids, and the uaccess tag.